The test MakeDiscIsDecidedByThePremastersFigureOfTheMadeFiles, which checks that making a disc is decided by the premaster's figure of the made files, is too heavy. It builds a slideshow from three JPEG and six PNG photos at the wizard's default still delay, then waits for the orchestrator to make the pictures twice (once per disc offered). That can run past the time the test allows for the wizard to make the disc. The test should keep proving that the refusal on a small disc names a premaster figure above the least size, and it should finish within a stated bound.

Right now the test hard-links one JPEG three times and one PNG six times into the photos directory, adds that directory to the wizard, and goes to the summary screen. A timer then clicks Finish up to two times, so the orchestrator runs twice, and each run makes all the pictures. CreateVcdWithin is called with no explicit bound, so it uses whatever default it has. That default probably fits one run but not two. Afterwards the test asserts that the premaster figure is greater than 50002, and it prints what was said if that fails.

I want less work in each run and a bound that fits two runs. I'll drop one PNG, so five instead of six. I'll also set SetStillDelay(2) before the summary screen, so each picture stays on screen only briefly and the show is shorter. The risk is the size check. The assertion needs the premaster to stay above 50002, so the picture files themselves have to keep the disc above the least size even with the short show. The photos are created at depth 8 and stay as they are, so their sizes don't change. I still need to confirm that five PNGs plus three JPEGs keep the figure above the threshold. The other way to make this pass would be to raise the default timeout inside CreateVcdWithin, but that would loosen every other test that uses it. Passing std::chrono::seconds(420) just here keeps the longer bound local to this test.

The bound should sit above one run's worst case and below the time limit of the whole test process, and I'll say that in a comment beside the call. CreateVcdWithin probably needs an overload that takes a duration, and I still need to check that it does. The asserts on premaster and told stay the same, so the test still pins down that the refusal names the premaster's figure and the disc.